Names across the command-line code still carry a redundant "AgentCLI"/"CLI" prefix, for example `CLIInvocationContext` and `AgentCLIContextResolver`. The prefix repeats what the namespaces already say and makes signatures long. The invocation context and its resolver should get short names that read naturally inside `nimbrook::state`. Behaviour should stay exactly the same.

This header forward-declares `state::CLIInvocationContext`. `WorkspaceSelection::resolve` has two overloads: one takes a working directory, a home directory and an environment, the other uses the process's own. Both return that type, and the doc comment points at `AgentCLIContextResolver::resolve`. The resolver and the context type are being renamed to `InvocationResolver` and `Invocation` across the project, alongside `AgentCLIError` becoming `CommandError` and `AgentCLIExitCode` becoming `ExitCode`. So this header has to follow: the forward declaration, both return types and the comment reference all change. I keep the forward declaration rather than including the full header, as before.

Nothing about behaviour changes. The `.cpp` just forwards the same arguments to the renamed resolver. Other dependents need the same edits, including `WorkspaceAccess`, `ScopeCommand` and `SearchCommand`, and I still need to grep for any leftover old names. There is no new logic to test. A clean build plus the existing resolve and command tests passing unchanged is the check. The parameter continuation lines keep their old alignment, so a reformat may be worth running.